Calendars are only published correctly for users whose system time zone is one of the 64 zones in our Windows-to-IANA table, or an alias of one. For any other zone, the Windows name of the system zone comes back empty. Looking up the Windows name then falls back to UTC, so every event lands hours away from the user's clock. We want the system zone's Windows name taken from the standard Unicode mapping. We also want calendars published in a zone that really keeps the user's clock, while zones in the table keep the names their calendars have always carried.

Today `GetWindowsTimeZoneName` reads the system zone and searches `kMappings` twice: first for an exact IANA match, then through `platform::SameZone` for an alias of a table zone. Anything else gets the empty text. `WindowsToIanaTimeZone` maps a Windows name back through the same table and answers "UTC" for a name the table lacks. The table holds only the zones calendars have been published in. A user in a zone outside it therefore has no Windows name, and whatever later publishes by Windows name ends up in UTC. The zone is right on the machine but wrong in every calendar reader.

For the Windows name, the table is the wrong source. ICU already carries the full Unicode mapping of IANA zones to Windows names and knows their aliases, so I'll ask `ucal_getWindowsTimeZoneID`. I convert the IANA name into a fixed `UChar` buffer of 128 and the result back to UTF-8 in 256 bytes. Any ICU failure gives the empty text. An unknown zone also comes out empty, because the returned length is zero. The system's zone data may be newer than ICU's, so a zone ICU does not know gets a second try through `platform::LinkedZoneName`, in case it links to a zone ICU does know. The header comment must change too: it promises table membership and alias handling, and it should now say the mapping is Unicode's.

Publishing needs its own answer, so I'm adding `PublishedTimeZone`. It has a convenience overload on `platform::SystemEnvironment()`, plus one that takes the environment and zone files for tests. A table zone should keep its table name. Existing calendars carry that TZID, and renaming it would churn every subscriber. So the first check is `SameZone` of the system zone against each table entry. Otherwise I take the table's zone for the Windows name, but only if its clock really matches the system's. A Windows name can cover several IANA zones whose rules differ. To check the clock I compare standard offset, whether daylight time exists, and, when it does, the daylight offset and both transitions' month, week, weekday and seconds. Zone abbreviations don't matter for that. If the clocks differ, I publish the system zone itself, under its main name from `LinkedZoneName` rather than an old link, and fall back to the system name when there is no link. Readers know every IANA zone, so this is strictly better than UTC.

The edge case is a system that names no zone in the zone data, where `ReadZoneRules` fails. Then there is nothing better than the table's answer, so I return it, which may still be "UTC" for an unknown Windows name. A table zone whose rules cannot be read falls through to the system zone instead.

Publishing arbitrary zones also means the VTIMEZONE blocks and offset calculations elsewhere must handle zones whose listed changes the rule text does not foresee. That work goes into the block rules and observance writing alongside this. Callers that publish calendars probably still need a look, so they use `PublishedTimeZone` instead of `WindowsToIanaTimeZone` directly.

Tests should pin down several cases. An alias of a table zone must publish the table's name. A zone outside the table should get its ICU Windows name. A zone linked to a known one should get that zone's Windows name through the link. A system zone whose clock matches the table zone for its Windows name should publish the table zone. A mismatched clock should publish the system's main name, not its link. A missing zone file should fall back to the table's answer, including "UTC" for an unknown Windows name.